When a worksheet row has no usable row number, its cells already go to the row after the previous one. Its height and row format are thrown away, though. Such rows should keep their height and format on that same inferred row. A row that lands outside the grid should keep nothing.

Right now read_row stores the height in row_heights and the format in row_formats only when the parsed `r` is present and lies between 1 and kMaxRow. It works out the running row_ after that. So a row that is missing `r`, or has `r` that does not parse, still advances row_ and its cells land on the right row, but its ht and hidden/customFormat attributes are lost. I'll move the row_ update first, then key both maps on row_ behind one `placed` check (row_ between 1 and kMaxRow). That way the explicit and inferred cases share a single path and I don't need a second branch copying the fallback logic.

Edge cases to cover. An `r="0"` row sets row_ to 0, so it keeps nothing, and the row after it becomes 1. A row after kMaxRow goes to kMaxRow+1 and is dropped. The first unnumbered row becomes 1 and is placed. The test shows the first unnumbered row landing on 1, so row_ does not start at max. The test should check heights and formats for unnumbered rows, for `r="x"`, for `r="0"` followed by an unnumbered row, and for overflow past 1048576.